Playing from the encoder's pipe is unreliable. When the pipe runs briefly empty, the audio sink can stop asking for data and not start again, so sound cuts out or ends before the encoder has finished. Playback should keep going for as long as the pipe supplies audio, survive short gaps, and still send only whole frames, because the sound server refuses partial ones.

Today PipeSource owns a QSocketNotifier on the pipe's fd, and the QAudioSink pulls from it through sink_->start(&source_). When the notifier fires, it disables itself and emits readyRead(). readData turns it back on only after a read hits EAGAIN. Whether this works depends on the sink resuming its pull when readyRead() arrives from a sequential device, and it probably does not do so reliably. Once the sink sees a short read it can go idle, and the handshake stalls. The existing comment that the sink goes idle "which may be before the encoder's end" suggests the same thing.

I will switch the Player to push mode. sink_->start() returns out_, and a feed_ timer calls feed() every 20 ms, which is a tenth of the server's buffer. feed() reads as much as bytesFree() allows, rounded down to whole frames, and writes it. I call feed() once right after start so there is no initial gap. I considered keeping the notifier and pushing whenever it fires, but a fixed pace is simpler and has no enable/disable state that can get stuck. The notifier and watch() then go away from PipeSource, along with the include, the member and the header comment's lines about the sink and readyRead(). stop() has to stop feed_ and null out_ before stopping the sink. A failed start, where out_ is null, still ends in stop(). Tests should check that audio resumes after the pipe goes empty for a while, that writes are always frame-aligned, and that nothing is written once playback has stopped.